Several fuzz harnesses each carry their own copy of the same model of a length-prefixed byte stream: split what has been written so far into its complete frames, and note when a complete length field is out of bounds. The copies differ only in how they read the 2-byte length and which lengths they accept. They should share one model, so a fix or change to the framing logic is made once.

Today the console harness's frames_of reads the length with get_host16 and refuses anything outside CONSOLE_RECEIVE_MIN_LENGTH..CONSOLE_RECEIVE_MAX_LENGTH. The market harness's frames_of reads big-endian and refuses lengths outside 3..2047 or not below max_message_length. A third harness has the same loop folded into model_of, which also checks sequence and checksum per frame. In every copy the length counts the whole frame, including its own two bytes. The loop stops at a partial frame and marks a refusal only when a full length field is present.

I'll put a templated helper in the shared fuzz header. It takes the length reader and an accept predicate and returns the frames plus a refused flag. A fixed table of bounds wouldn't fit the market's run-time maximum, so a predicate it is. model_of then walks the returned frames doing its own checks. A validation failure returns at once, before refused is ever looked at, and refused maps to REASON_INVALID_LENGTH only if every frame passed. That keeps the old precedence. A test should check that each harness still refuses and splits at exactly the same bounds as before.